When a caller of send_and_wait is descheduled before or during the serial write, the board gets less than its full answer window, sometimes none at all, so good answers are reported as missing. The full wait should count from the moment the request is actually out.

Right now send_and_wait computes its deadline as steady_clock::now() plus kAnswerWait before calling write_serial_port. The write itself can block for up to kAnswerWait milliseconds, and the thread can lose its core between taking the time and finishing the write. Either way the window the board gets to answer shrinks, and in the worst case the deadline has already passed when the first read starts. The board's answer time only begins once the frame has left, so the clock should start after write_serial_port returns.

The simple fix is to take the deadline right after the write rather than before it. I could instead add the write's duration on top of the original deadline, but measuring after the write is shorter and says what is meant. Note that the total worst case now becomes the write timeout plus kAnswerWait, which callers should tolerate. A test should stall the write, or delay the thread before it, and check that an answer arriving within kAnswerWait after the write completes is still accepted.